When a process's window handler ends the process on a message posted from another process, the poster can see the post fail even though the message was taken. A posted message that is taken must always be reported as taken to its poster, even if handling it ends the process at once. The window_helper test program needs a way to exercise this.

Today the window_helper "own" mode just prints the wParam of each WM_COMMAND until stdin ends or it is killed. The presenter's script failure handler flushes stderr and calls std::_Exit directly. The trouble is that the owner's loop can handle a message before its receiving thread has written the status back to the poster. A _Exit at that moment closes the connection unanswered, so PostMessage on the other side reports failure for a message that was actually delivered. The fix is to end the process through ExitProcessAnswered, which first waits, for at most kReplyTimeoutMs, until any receiving thread has answered the message it already took.

In the helper I add a handler case: WM_COMMAND with wParam 86 calls ExitProcessAnswered(86). This gives a test a message that ends the owner at once. I also update the header comment to describe it. The test should start the helper, wait for its "0" line, then post 86 and expect PostMessage to return 0 and the exit code to be 86. The race is timing-dependent, so the test repeats this over several rounds.